Every command file in the CLI builds its own repo for targets and for storage profiles. Each one takes the app's DB and secret key, but they do not agree on the return form. Some return a shared pointer, some return a const shared pointer, and some return a bare value. The pull, push and status services skip these helpers and construct the target repo inline. Several files also define a local handler named RunShow.

I want a single shared way to get these repos across the command layer, so that the database and key wiring lives in one place. I also want each show handler to have a distinct name.

This file defines its own Targets(), which returns a shared_ptr to a const TargetRepo. It also defines Profiles(), which returns a StorageProfileRepo by value, built from GetApp().DB and Config.SecretKey. Other command files carry near-copies of these helpers. The analyze and snapshot files return a non-const shared_ptr. The cloud file returns a TargetRepo by value. The storage file's Profiles() returns a shared_ptr. So there is duplication, and the same name has a different type in each file. Every future change to how repos get their key has to be made in many places.

I'm moving both factories into the shared command header and its source, next to WorkingDir(). Both return non-const shared_ptrs, and the header now includes the target and storage-profile repo headers. The header is probably already included by every command file, so the local copies just go away. I pick the shared_ptr form over returning by value because the services (PullService, PushService, StatusService, VerifyService) already take shared pointers. NewVerifyService accepts a shared_ptr to const, and a non-const pointer converts to that implicitly, so callers here still compile.

Call sites that treated Profiles() as a value now use ->, as in ProfileID and ProfileName. The cloud calls that passed a TargetRepo value now dereference with *Targets(). I still need to check whether those service functions take the repo by reference or by value. If they take it by value, the object is copied out of the shared pointer.

I'm also renaming this file's RunShow to RunShowTarget, alongside RunShowQuery and RunShowConfig. The old names sat in anonymous namespaces, so they did not clash. The new names just make each handler distinct and easier to grep, and the command strings stay as they were.

A test should confirm that targets show still resolves a profile name for display. It should also confirm that a missing profile still produces the "storage profile … not found" error.